Stretched copies of pictures currently pick the single source pixel under each destination pixel's centre. Shrinking a picture this way drops detail and produces aliasing, for example alternating columns turning solid black or white. Stretched copies and reduced loads should filter the source so the result looks like a properly shrunk or enlarged image. Mask operations must stay exact.

Today a stretched SRCCOPY samples one source pixel per destination pixel. That is why the PictureBox test expects that halving the 4 x 2 source in twips gives C, F, B: pixels (1, 1) and (3, 1) are the ones under the centres. Once copies are filtered, each destination pixel is a blend of neighbouring source pixels. For a multicoloured source the exact value then depends on the filter's weights, and a test should not pin that down. I considered keeping nearest-pixel sampling and averaging only for loads. Routing both through one resampler is simpler and gives the same look everywhere. Mask raster ops such as SRCPAINT keep the pixel under each centre.

For this test I switch the stretched source to a single colour G. Filtering a flat colour must give that colour back, so the assertion still checks the twips-to-pixel mapping: x 15 is pixel 1 and 30 twips is 2 pixels. It also checks that pixel 0 stays C, so only the sampled footprint is drawn. The null-picture throw is unchanged.